The nearest-item index walks its bitmask of qualifying items in two places, the cell sort and the plain pixel scan, with two separate hand-written copies of the same word-and-bit loop. The copies differ in small ways: one filters indices past the count, the other returns at the limit and trusts the limit to fit the bitmask. The sort checks whether it should stop based on words walked, not items handled. Build also zeroes the bitmask even though the pass that follows writes every word. I want one consistent walk, with the same results and less duplicated work.

Today `SortIntoCells` has a `ForEachQualifying` lambda that loops over every word of `FQualifies`. Every 256 words it asks `Stopped()` whether a new build wants the arrays. It peels bits with `countr_zero` and skips any index that is not below `Count`. `ScanPixels` has its own copy of the loop. It derives the word count from `Limit` alone, indexes `FQualifies[W]` without checking the vector's size, and returns at the first index at or past `Limit`. The two copies do the same thing in slightly different ways, and the second quietly assumes `Limit` never exceeds what the bitmask covers.

I'll put the walk in one helper in the anonymous namespace. It takes the words, a limit and a visitor that returns false to stop early. The helper clamps the word count to both `Bits.size()` and the words the limit needs, treating a negative limit as zero. It visits set bits in ascending order and returns at the first index at or past the limit. Because the bits come out in order, returning there gives the same result as the old `I < Count` filter, which kept looping and did nothing for the trailing bits. I prefer a visitor with a bool result over an iterator type. Both callers are simple loops, and `ScanPixels` just returns true every time.

With the early exit, the stop check in the sort can move out of the word loop into the visitor. I'll count visited indices and call `Stopped()` once every 16384 of them, using `(++Seen & 16383) == 0`. Returning false ends the whole walk, as the old return from the outer loop did. This changes what the check tracks. It now follows the real work, which is items handed to `Visit`. Before, it followed words, so a dense mask checked rarely per item and a sparse one checked often. It also means the first check no longer happens at word zero, and a walk with fewer than 16384 qualifying items never checks at all. That seems fine because such a walk is short, but a long run of empty words now goes unchecked. I accept that for a relaxed load that is only a hint.

In `Build`, `FQualifies.assign(..., 0)` zeroes the whole vector before pass 1 fills it. The pass is cut into pieces of whole words, so each piece owns its words. I'll switch to `resize` on the premise that pass 1 writes every word, not just ORs bits into it. That premise still needs a check in the pass 1 code, including the last, partial word and the case where pieces are skipped or stop early. If any word were only ORed into or left untouched, a stale bit from an earlier build would leak through. New words from growth are value-initialised to zero either way.

Other callers, such as `SearchGrid` or `SearchCell`, probably use the sorted cells rather than the mask, but I should look for any other hand-written walk over `FQualifies` and move it to the helper too. `<algorithm>` and `<bit>` must already be included for `std::min`, `std::max` and `countr_zero`. I'll confirm that.

Tests should check that `ScanPixels` finds the same nearest index as before. The cases to cover are a limit in the middle of a word, at exactly 64, and equal to the count. The sort should place exactly the qualifying items below `Count`, and a stale high bit in the last word must not leak in. A build that follows a larger build, after shrinking and growing again, must leave no stale qualifying bits. A sort asked to stop must stop and report it the way it did before.